Each hook group keeps its install and removal as two hand-written lists of assignments, one setting every hook and one clearing it. The two lists can drift apart, so a hook gets set and never cleared, or cleared without being set. Each group should describe its hooks once, so installing and removing always cover the same set.

Today DialogHooksInstallieren assigns five globals: FrageBoxHook, AuswahlListenHook, PasswortAendernHook, AuswahlDlgZeigenHook and EinstellungenBearbeitenHook. DialogHooksEntfernen repeats the same five names and sets each one to nullptr. Nothing ties the two lists together. The other groups follow the same pattern: imports, exam planning, print lists, and the shell, which calls each group in turn and also assigns HilfeZeigenHook directly. I want each group to be a single table-building function, DialogHooks here, that pairs every hook with its handler. Installieren and Entfernen then walk that one table, and the old entry points stay as thin wrappers so callers keep working. AuswahlListenZeigen is bound to two hooks, and the table has to allow that. The shell can then nest the group tables into one, and the hand-written RAII class can go in favour of a guard that holds a table.

One edge case is in print lists: it has setup and teardown call pairs and a main-window callback, so a plain hook-to-handler mapping does not cover it. Its Entfernen is called on a table built with no argument, so the callback parameter probably needs a default, which still needs checking. A test should install the dialog table, check that all five hooks are set, remove it, and check that all five are null again.